The headless test backend cannot exercise the new accessibility support. A test has no way to act like an assistive tool: it cannot ask a window for its accessible root or hear the events the class library sends, such as focus, state, name, text insert and remove, caret, structure and node-gone. It also cannot simulate the keyboard focus leaving an embedded web view by Tab or Shift+Tab and coming back to the window. Finally, it cannot tell whether the library asked a web view for focus at all. Tests need all of this to check accessibility and tab order without a real desktop.

The headless window implements INativeWindow. It records a title, a tooltip and presented frames, and it can drive focus, IME and window-manager events into its INativeWindowSink. The headless web view tracks Visible and Focused, and Focus() just sets Focused to Visible. Nothing in the headless backend answers the new INativeWindow::AccessibleEvents() hook. Nothing lets a test get at the sink's accessible root either. The interface comment says the native window hands out the events listener only once an assistive tool has asked for the window's accessible objects. So before that moment AccessibleEvents() has to return null. Controls probably check AccessibleEventsOf and stay quiet in that case.

I'll mirror that contract. The window holds a unique_ptr to a small listener, THeadlessAccessibility, that is empty until StartAccessibility() is called. That call creates the listener if it is missing and returns FSink->AccessibleRoot(), just as a tool's first request would. AccessibleEvents() returns the pointer, which is null before the call. Creating the listener eagerly would be simpler, but then tests could not check that nothing is announced before a tool attaches. It would also hide controls that fail when events are null.

The listener turns each callback into one readable line, for example "focus 查询", "insert 旺旺名称 0 abc", "caret 旺旺名称 3" or "state 关闭 pressed 1". Tests can then compare whole sequences of strings. The state names follow the order of the TAccessibleState enumerators, so the table has to stay in step with that enum. "structure" is collapsed when it repeats back to back, because one visibility change can probably announce several times. Tests care that the structure changed, not how many times it was reported. Node-gone carries the node's name, so each node must be read before it is deleted, and the control side does that ordering.

For tab order I add TabInFromWebView(forward). It reports FocusEnteredByKey(forward) to the sink and then Focus(true), the order the toolkit uses: direction first, then focus-in. On the web view, Focus() now counts requests in FocusRequests. A test can then see whether the library asked for focus even when the view was hidden and Focused stayed false. Tests should pin down several things: no events before StartAccessibility, the exact event lines for typing and focus moves, structure collapsing, a gone event when a control is destroyed, and Shift+Tab out of a web view landing on the last tab stop.